Playing a video, Flash or MIDI medium first needs the whole medium's bytes in memory, even when a large embedded file was left in the show's file. Players should instead get a temporary copy made piece by piece from the show's file, so large media don't fill memory.

Today the players hand `play.bytes` to `EmbeddedFile::WriteTempFile`, which writes one span to a new file from `CreateUniqueFile("Ssd", ".tmp")`. On failure it unlinks the file and shows `kCannotMakeDataFile`. For a file kept in the show's file, that span must come from `Contents()`, which allocates `m_size` bytes and preads them all. I will add a const member that writes the file's own bytes to the process temp directory. A stored file is copied a chunk at a time through a private `WriteTo(int fd)`, probably unscrambling each chunk the way `Contents()` does. An in-memory file is written directly. To keep the temp-file creation and failure path in one place, both entry points go through a private `WriteTemp` that takes a write callback. The pread loop also moves into a `ReadAt` helper.

If the show's file ends early, the copy must fail exactly like an unwritable file: the partial file is removed and there is one message. `WriteMediaFile` then takes the `EmbeddedFile`. Wave and MP3 still need whole bytes, so they call `Contents()` at play time and quietly skip a sound that can't be read. `MediaPlay` probably has to carry the file rather than bytes and an owner. The loader test should check that the copy equals the contents, and that a cut large file fails with one message.